Today `dorvel check` only reads day files byte by byte in the settings' code page. When a whole file is in another encoding, such as UTF-8 or Windows-1251, it reports a wave of per-byte complaints and never says the real cause. It also offers fixes that were never tried. Marquee lines are checked in only one position.

What is wanted: the check names a file's overall encoding first. The per-byte detail appears only when asked for with `-v`/`--verbose`. Every fix offered has been proven to clear its finding without raising a new one. `dorvel run` ends with the same encoding warnings.

Today `CheckPhoneFolder` takes only the root and the dates, and reads everything straight from disk. Because of that it cannot answer "what if this fix were applied". The cheapest honest answer is to run the same check again with the changed settings record and files held in memory. So I am adding a `CheckOptions` with a map of overrides keyed by phone path. A key maps to the file's bytes, or to nothing for a file that should be absent. Lookups ignore letter case, which matters because phone paths are matched case-insensitively.

`Inspect` has to honour an override. With bytes, it takes them and resolves a host path for creation if the file does not exist yet. With nothing, it drops the host. The `verify_fixes` flag defaults to true, and the nested check it triggers probably has to turn it off, or verification would recurse forever. The options default to empty, so existing callers keep compiling. The verbose flag only decides whether the per-byte warnings are shown for a file whose whole encoding is another than the settings' page. The lint interface gains a `per_byte` argument on `Warning` so they can be told apart.

`dorvel run` needs just the encoding warnings without a full check, hence `DayFileEncodingWarnings(root, command)`, which returns ready-made lines. Tests should pin down three things. First, a UTF-8 day file produces one encoding finding and no per-byte noise unless verbose is set. Second, an override to absent hides an existing file. Third, a fix that leaves its finding in place is not offered.